Evaluating a circuit over a frequency sweep does more work per frequency than the circuit needs. For every frequency it builds the full set of frequency-dependent terms, including ones the circuit's elements and current values never use. Evaluation is the hot path during fitting, so this wasted work matters. Results must stay exactly the same.

Right now `evaluate_on_thread_scratch` walks the frequencies in blocks. For each frequency it fills `terms[i]` with `data.program.terms(frequency * two_pi)` and then passes the block to `program.sweep`. That term builder knows nothing about the circuit's values, so it computes everything for every point. What is actually needed depends on the program and on `data.values`. Neither changes during one sweep, so I can decide it once with `data.program.needs(data.values.data())` before the block loop. Then I build each point's terms with `omega_terms(omega, needs)`, which probably computes only the requested pieces. The other option is to work out the needs inside the per-frequency call, but that repeats the same decision at every point. Computing it once is the point of the change.

The risk is a mismatch: if `needs` leaves out a term that `sweep` later reads, the output is silently wrong. So tests should compare the new path with full terms across element kinds and across edge parameter values that change which terms are needed. An empty frequency list should still do nothing. The separate guess path gets the same treatment: `decide_guess` can now hand its `RegistryMatch` to `run_guess`/`guess_params` so the topology lookup is not repeated.